When a simulation is built from a beamline file that contains a beam definition, such as a pencil-beam line, the resulting particle weights are not reliably normalised. Without a total charge, the weights should sum to one. With a `totalcharge=` setting, the summed charge times weight should equal the requested value in coulombs. Each case should print a clear message. Every particle should also point at the loaded lattice, and the start time should come from the beam. This matters so that results from different beams can be compared and scaled correctly.

Simulation_new reads the beamline file, and a pencil-beam entry produces several particles over an energy range. In this case that is muons from 100 to 300 MeV in 50 MeV steps. The beam line then keeps only the drift. The particles' weights need to be rescaled after the beam is generated. If totalcharge is given, the target is the sum of charge[species] times weight. Otherwise the target is a plain sum of one. The user should see "Normalising beam charge to -2e-12 C..." or "Normalising beam...". Both modes should share one loop so there is no duplicated code.

There are some details to check. The beam definition is taken out of the machine, so sim.lattice->n ends up as 1. Each particle's beamline must be sim.lattice and its segment must be 0, not an index into the beam element. sim.t and sim.t0 should both equal Beam_mintstart(&sim.beam), and they must be finite. An unset value of 1e20 would mean no particle set the start. Negative charge is an edge case: the scale factor is target over current charge, so a negative muon charge with a negative target gives a positive scale. A zero-charge beam with totalcharge set probably needs a guard, but this beam does not exercise it.

The test loops over charged and uncharged versions of the same file, and prepends totalcharge in the charged version. It checks the summed weight to 1e-15 and the summed charge to 1e-24. It also checks the captured messages, the lattice pointers and segments, the lattice size, and the start time.